The surface planner's output for a ramp standing alone on its own is not pinned down. For a body 8 wide and 24 tall, a two-block ramp falling to the right should begin with a short standing span on the flat before its top and run on half a body past its foot. A ramp rising to the right should end half a body short of its top, with a standing span on the flat beyond it. These endpoints decide where a chaser can stand and walk on slopes, so both directions need to be fixed exactly.

The existing planner tests cover flat floors cut where the body meets an obstacle, and whether a probe is blocked where terrain reaches into the body. Nothing covers slope blocks on their own, so how isolated ramps end is not pinned down. The ends matter. A body with half width 4 sits on a slope by its centre, so the walkable line along a ramp does not match the block edges. At the top the body rests on the flat corner, and at the foot the centre can go half a body past it. I still need to check that the planner's current spans give exactly these records. If they don't, the planner itself has to change too.

I'll test both directions in one loop. Each case builds a fresh world: two SlopeBlock_Left at (100,100) and (116,116) for the falling ramp, and two SlopeBlock_Right at (216,100) and (200,116) for the rising one. Each case steps the world, sets a Chaser as the probe body, and compares the slope, intercept, x1 and x2 of every span. I'm using a plain 16-by-16 cell with no tile data, because only the geometry matters. The slope blocks come from the terrain blocks header, so that include comes in, along with the vector header.

The expected values are exact. Falling: a span of slope 4 and intercept -4 from 104 to 136, then a flat stand at 100 from 96 to 104. Rising: a flat stand at 100 from 228 to 236, then a span of slope -4 and intercept 328 from 196 to 228. The whole list is compared, so the order of spans is pinned as well as their bounds. That order is probably just the planner's natural order for each ramp. The failure message names the direction so a mismatch shows which ramp broke.